The simulated host's fault-injection API has two enums meaning the same thing: one for scratch-memory request failures and one for host-call failures. Each says whether only the nth request fails or that request and every later one. Each fault also has its own header to include. Test and fuzz code that plans several kinds of fault has to juggle both enums and several headers. I want one shared failure-mode vocabulary and one header for fault injection, with the existing once/from-then-on behaviour unchanged.

Today the scratch-memory test file includes simhost/scratch_memory.h and passes simhost::ScratchFailure::Once or FromThenOn to FailScratchRequest. The scenario runner and the soak harness also pass CallFailure values to FailCall. The backends keep the failure logic in more than one place. The native backend maps ScratchFailure onto win32_standin's own AllocationFailure. The other backend holds gFailAt and gFailMode, and hand-rolls both the planned-failure test and the renumbering in ResetRequests. So the once/from-then-on logic exists several times, under three enum names.

I'll put a single FailureMode in simhost/faults.h and have FailScratchRequest, FailCall and the backends all take it. The intercepting backend then defers to win32_standin's FailurePlan helpers instead of its own copy. Renaming only the test's enum would leave that duplication in place. The subtle case is ResetRequests. A pending failure must keep its distance from now. A spent Once failure must stay spent, and a spent FromThenOn failure must keep failing from request 1. The shared helper probably needs a look to confirm it keeps that. In this file I only swap the include and the enum. The existing Once and FromThenOn tests, which fail the second request, should pass unchanged.